Character spacing set on a memo comes out wrong on paper and in PDF output. The canvas's character spacing is meant in pixels of the device it draws on, but text drawn through a painter does not get that spacing at the right size. Qt rescales absolute letter spacing to the target's resolution, so a 600-dpi printer ends up with about six times the intended gap. Printed spacing should match the design spacing, scaled to the device like everything else.

Today `TCanvas::ApplyFont` takes `TextFont()` as it is and sets it on the painter only when it differs from the painter's current font. `FCharExtra` plays no part, so the font never carries letter spacing. The obvious fix is to set `QFont::AbsoluteSpacing` to `FCharExtra`. That fails on high-resolution devices, because Qt treats absolute spacing as a value at its default resolution and scales it up to the device. The canvas, by contrast, already means device pixels.

I could divide by a ratio taken from the device's DPI, but I don't want to guess Qt's reference resolution, which may differ by platform. Instead I'll measure it. With `QFontMetricsF` on the device, I take the advance "xx" gains over "x" with a large probe spacing and with none. The gain divided by the probe is the scale Qt applies, and I divide `FCharExtra` by it. The probe of 64 is large so that rounding in the advances barely matters. If the gain is not positive, I fall back to a scale of 1.0.

Measuring on every `ApplyFont` would be wasteful, so I cache per `logicalDpiY()`. This assumes the scale depends only on resolution, not on the font. The work runs only when `FCharExtra` is nonzero and the painter has a device, so the common path and its equal-font check stay as before. A test should print a memo with and without spacing to a PDF and check, with pdftotext, that the spaced run widens by the design spacing converted at 72 / `frPaperPixelsPerInch`, not by a multiple of it.